When a device has excluded a folder and the service then moves the tracked folder that holds that excluded copy, the local copy goes along with its folder on disk. A new service item that another device creates at the copy's new place is not held today. The next pass can then merge it into the held copy or place it inside it. Such items should be held with the copy, or left unplaced when they have no row, for as long as the copy stays excluded. When the folder is included again, the other device's item should take the place and the local copy should be set aside.

Right now `narrow_held` builds `here`, the held places as they lie locally, and takes every service item whose `rel_path` falls at or under one of them out of the remote view. A tracked item is extracted into `out.removed`, unless it is still in the pass through `views.base`. One with no row is left unplaced. The check is `is_excluded_path(here, *path)`, so it only knows where copies lie before the pass runs. If the service has moved "Photos" into "Docs", the pass moves the local "Photos" folder and its excluded "Photos/Photos" copy with it to "Docs/Photos/Photos". A service item already sitting at that new place, made by another device, is not caught and ends up merged into the held copy.

The fix is to widen the set of places being compared against. For each `ExcludedHere` copy I find the nearest tracked folder above it with `nearest_folder_where`, checked against `views.base`. I look up that folder's `remote_id` in the remote view, and if the service places it somewhere else, I add the copy's path rebased under the new folder path. I append these extra places to `here` and test against the combined list. This leaves the extract and unplace branches as they are, rather than adding a separate pass over moved folders. I use `views.base`, the narrowed base, so a folder that the narrowing has already taken out does not count.

Edge cases: a folder with no remote entry, a folder marked `deleted`, a folder with no `rel_path`, or one whose `rel_path` equals its base path stays put, so it adds nothing. A place below a folder that stays put must stay free. A copy with no tracked folder above it is skipped. A tracked item leaving the new place, like "leaving" moved to "Ailleurs", must keep its placement. So must a sibling with a longer name, "Photosier", which only matters if `is_excluded_path` does not match on whole path components.

The header comment on `narrow_held` needs a sentence about this. A unit test should check that "new" and "new-b" end up unplaced while "photos", "docs", "leaving" and "beside" keep their paths, and that "new" keeps its path when "Photos" does not move. An end-to-end story should check that after inclusion B's file holds the place and A's edited copy goes to quarantine.